The trailing comments on the members of `PeriodSummaryRow` are hand-aligned inconsistently with how the project's formatter lays out the rest of the code. The file should match the project's automatic formatting so formatter runs leave it untouched and reviews show no whitespace noise.

Right now the trailing comments on `recNo`, `busiDate` and `report` in `PeriodSummaryRow` are padded by hand, with a few spaces each, and don't line up with the comment on `amtPay`. The formatter aligns trailing comments within a run of consecutive declarations. The comment-only line between `busiDate` and the two optionals splits the struct into two runs. So `recNo` and `busiDate` need their comments aligned one space after the `busiDate` declaration. `report` has to be pushed out to the column of the `amtPay` comment, because it sits in the same run as the optionals. Nothing changes semantically. No members, defaults or comment texts move.

I'll apply the formatter rather than hand-tune the spacing, so the result is stable on rerun. The same formatter run probably reflows other files, such as header-label lists, long `.arg` chains and brace initializers in `SpeciBusiEntry::settings`. Those are pure layout changes too. A test isn't needed. The existing suite passing unchanged and a clean formatter check are the evidence.